When the migration wizard looks up a value in a form's parameter string list, it only understands the simplest form-text strings: quoted pieces and decimal #nn codes up to 255. If an entry uses a hex code such as #$41, or a character above 255 (as the form writer writes Unicode text), the whole list is not recognised and the lookup fails. Lookups should accept every string the form reader accepts. Values with wide characters should come back written the way the form writer writes wide strings. Byte-only values should come back written exactly as before.

Today ReadStringList relies on a local ReadString that scans quoted pieces with doubled quotes and #nn codes joined by "+". Its digit loop stops once the code reaches 256, and a code above 255 makes it fail. It has no #$ hex form at all. A single such piece makes ReadStringList return nothing, so ParamLiteral never gets to the items. Literal, going the other way, is a byte-only writer. Control characters become #nn, quotes are doubled, and everything else is copied verbatim. It has no way to express a character above 255.

The form-text tokenizer and BinaryToText each carry their own literal code. The tokenizer reads hex codes, codes up to 65535 and widening, and BinaryToText writes wide strings with every code above 127 as #nnn. These are being folded into shared rtl::ReadPascalLiteral and rtl::AppendPascalLiteral. Rather than teach my copy the same rules a third time, I'll use those. That way the wizard's idea of a string literal can't drift from the reader's again. What changes here is the item type. ReadStringList now yields std::u16string, with each quoted byte taken as the unit of the same code, which matches how the form reader treats quoted bytes.

The shared reader needs two options for this caller. The first is plusJoins, because the form writer breaks long list strings with "+" across lines, and that is exactly what the old loop handled. The second is lineBreaksInQuotes. The old ReadString copied anything between quotes, newlines included, while the tokenizer rejects a line break inside a quoted run. I keep the old leniency here so params that parsed before still parse.

On output, a small Narrow helper turns the units back into bytes when none is above 255. If that works, Literal hands the bytes to AppendPascalLiteral with default options. I expect that to give the old shape: #nn for control characters, doubled quotes, and bytes above 127 as they stand, so existing byte-only results should not change. I still need to confirm the default options do exactly that. If any unit is above 255, Literal writes the units as a wide literal, with every code above 127 as #nnn, which is how the form writer writes wide strings.

ParamLiteral now searches each item for u'='. It narrows the part before it and compares that with SameText. A name containing a character above 255 can't be the requested name, so Narrow failing just means the item is skipped. Items with no '=' are still skipped, and an empty value still returns an empty string through the existing eq + 1 < size check. The surrounding callers still take a std::string from ParamLiteral, so nothing outside this function should need to change. The header include for PascalString is the only other edit in this file.

Tests should cover:
- a value using #$41, and one with a wide code such as #1055, to check the list is recognised and the wide value comes back in #nnn form;
- a narrow value with bytes above 127, to check it is written verbatim;
- quotes and control characters round-tripping as before;
- a string broken with "+" across lines, and one with a line break inside quotes;
- a name that differs only in case;
- a #-code above 65535 or a bare '#', to check the list is rejected.